Reading a plan file treats any field that merely starts with a number as that number, so "2.5m" reads as 2.5 and an empty field as 0. Malformed shapes then slip in as wrong values instead of being recognised as unreadable and reported.

Today the header only has leadingnumber, which takes the longest numeric prefix of a text and gives 0 when there is none or the value is too large. The plan reader's FieldStream::number passes every field through it, so it can never tell "12.5" from "12.5x", "" or "1E". To count unreadable shapes the reader needs a parse that fails unless the whole field, apart from blanks, is the number. I'd rather not write a second parser that could drift from the first. So I'm turning the existing routine into an internal parse that also reports whether it consumed everything, and keeping leadingnumber as a thin wrapper so its callers behave as before. The new wholenumber returns a std::optional, which needs the <optional> include.

The edge cases need care. Blanks after the number are fine. An exponent marker with no digits ("1E") is not whole, even though leadingnumber still reads it as 1. Overflow gives nothing. Negative zero still becomes 0. Tests should pin these cases: "12.5", " -.25", "1E+15" give values, while "2.5m", "", "1E" and "a" give nothing. A further test should confirm that leadingnumber's results are unchanged.